The board's blink timer keeps firing even when nothing on screen can blink, meaning no character is picked and no false mark is shown. The timer should sleep in that state and only run while a pick or a false mark is actually on the board.

Right now Logique::clignote calls m_modele.clignote(), then montreBoites and montreMarques on every tick. AnnoteCarte restarts m_timerClignote unconditionally. So once the pupil puts the pick down, or the false marks go away, the timer keeps ticking and redrawing for nothing. Only the model knows whether anything can blink. A character counts as picked when m_choisi >= 0, and a false mark is any Marque::Non in m_marques. So I'm adding a const query on ModelePlateau rather than rebuilding that test in Logique. Logique then stops the timer at the end of a tick when nothing blinks, and AnnoteCarte starts it only when something does. The places that start the timer when the pupil picks or marks probably need a look so it wakes up again.

The model test should pin down the states the query must report. A fresh board reports false. It turns true after choisit. It turns false once clicking a scene puts the pick down. A true mark (Marque::Oui) alone keeps it false. A Non mark makes it true. Taking a character back clears the marks and makes it false again.